Reopening a password-protected table always means asking for the password and running the slow key derivation again, even when the same process just opened or created that table. A process that already holds the key should be able to reopen the table directly, without that cost.

Right now `Table::Impl` does not keep the key that `FDb` was opened with. `Connect` derives the key from each password it is given, tries it, and throws it away after a successful `ConfigureAndPrepare`. `Create` also derives a key and discards it. To make the key reusable, I store it in `Impl`. `Connect` fills it on success, `ConnectWithKey` fills it from its argument, and `Disconnect` clears it. A public accessor returns a copy, and `Create` returns the key it derived. The key opens the table without the password, so the header should say it is to be handled like the password.

For the open itself, I use a separate `ConnectWithHeldKey` instead of the prompting `Connect`. There is no prompt, so there is no retry loop. An empty key throws `ErrorCode::WrongPassword` before any connection is opened, and a key that leaves `SchemaReadable` false closes the connection and throws it too. An unprotected file opens whatever key is given. To keep the table lock and the stale-password-change cleanup shared, I move `Open`'s body into a helper that takes the connect step as a callback.

Tests should cover these cases:
- A key from a normal open or from `Create` reopens the table.
- Another table's key fails with WrongPassword.
- A key from before a password change fails with WrongPassword.
- An empty key on a protected table fails with WrongPassword.
- An unprotected table opens with any key.
- The key is empty for an unprotected table.